The contract tests' temporary folders can collide when several test processes run side by side. Two processes from the same working directory pick the same folder name, and each wipes and shares the other's files, which leads to flaky failures. Each test case needs a folder that belongs to it alone.

Right now `Folder` builds its name from a process-local atomic counter plus a hash of the current working directory. Two test processes started from the same directory (a parallel runner, for example) get identical names in the same order. The constructor then calls `fs::remove_all` on that path before `fs::create_directories`, so one process can delete another's live fixture. Salting the name with the process id would help, but it ties the scheme to a platform API. It also still accepts a leftover folder with the same name.

Instead I draw two `std::random_device` values into the name and make the folder with `fs::create_directory`, which reports whether it created the folder. Only a folder this process actually created is accepted. On a name clash I retry, up to 100 attempts. If every attempt fails I throw `std::runtime_error` naming the temp directory, so the failure is loud and no existing folder is reused. The remove-first step goes away, so nothing that already exists gets deleted. The atomic include is no longer needed, and `<random>` and `<stdexcept>` are required. A useful test creates two Folders and checks that their paths differ and both exist.